When I pick display units in the measurement units dialog, only the window I'm in uses them. A window opened afterwards starts again from the default units. The chosen units should carry over to the next window, whatever it opens, both in its unit value and in its labels, so users don't have to set them again every time.

Today the measurement units test builds each window directly with a fresh Vorlan. It checks only that the current window's displayUnits() reflects the choice, for example weightUnit() being 1 after the dialog. Nothing checks a later window, and the choice probably lives only in that window's state. I want the choice remembered where any new Vorlan reads it at construction. Setting it from each opener would miss windows opened by other paths, such as recent files, drops, or a path given by name.

Once units persist, one test's choice would leak into the next. So init needs a fresh starting state, and I plan to use the shared fixture's newWindow() rather than constructing the window directly. How it clears stored settings still needs a look. The test should pin down that a plain new Vorlan reports weightUnit() 1 and that its labelMaxGrossWeight reads "Max. GVW (lb):", so both the value and the shown label follow the choice.